The mesh-file generator always writes the terrain in all five formats: one OBJ, two PLY and two STL. That suits the reader-memory script. The reader-speed script, however, needs only the OBJ terrain, often at a chosen size. Generating the PLY and STL files for it wastes time and disk space, and they are never used. I want a way to ask the tool for the OBJ file alone, with the usual NX and NY sizes. The existing calls with one or three arguments must keep working exactly as they do now.

Today main accepts either the folder alone (argc 2) or the folder with NX and NY (argc 4). It defaults to 2000 by 1000 cells and builds the terrain with MakeTerrain. It then converts it to polygons with TrianglesOf and writes the OBJ, binary and ASCII PLY, and binary and ASCII STL files. Nothing lets a caller skip the last four. The reading benchmarks now compare reading in pieces with reading in one pass, so a speed script that only reads terrain.obj would pay for four extra files every time.

I'll add an optional fourth argument. It is accepted only as the literal word "obj" and only after NX and NY. I'm not adding a separate flag syntax, because the tool already uses plain positional arguments. objOnly is true exactly when argc is 5 and argv[4] equals "obj". The usage check rejects everything else, so a fifth argument with any other word still prints the usage and returns 2. The NX and NY parsing moves from argc == 4 to argc >= 4 so the five-argument form reads them too. The existing check that both are at least 1 applies to both forms.

In obj-only mode I write with WriteObj straight from the mesh and skip TrianglesOf, since the polygons are only needed for PLY and STL. On failure the tool reports that it cannot write into the folder and returns 1, matching how the full path reports failure. The header comment and the usage text have to list the new form and mention the reader-speed script. A quick check should confirm that the obj form creates only terrain.obj, and that a bad fifth word exits with 2.